When the matrix generation writes each triangle's two-line map, a failure part-way through leaves a damaged file. In replace mode the old file is truncated before anything new is known to be written, so a failed write loses the previous contents. In append mode a failed or short write can leave half a record. Later readers then see corrupted maps. Each write should land completely or not at all: a replaced file keeps its old contents on failure, and an appended record is either whole or absent. The first failure should still be reported with its path and cause.

Today `gerarMatriz` opens `fw` with "w" or "a" for each triangle before it computes the map. `gravarEFechar` then `fprintf`s the two lines straight into the stream, checks `ferror`, closes the file and keeps `errno`. In replace mode the "w" open truncates the file at once, so any later failure, such as a full disk or a size limit, leaves it empty or half-written. In append mode, buffered `fprintf` output can reach the file only partly. Tightening the error checks inside `gravarEFechar` cannot fix this, because the damage is done when the file is opened and while it is written in pieces, not when the error is detected.

So I will first format the whole record in memory. `linhasDoMapa` builds the two "%f %f %f\n" lines with `snprintf` into a string, and nothing touches the file until that text exists. Replacement then goes through `substituirArquivo`, which I expect to write a temporary file and swap it in, so the old file survives a failure. Appending goes through `anexarTexto(fw, caminho, texto)`, the helper the point-recording `anexar` elsewhere now uses as well, which should add the record whole or not at all. Both helpers have to leave `errno` meaningful, because the first-failure message is still built from `strerror(errno)`. One behaviour changes: an unopenable file used to `continue` and skip the computation. Now the map is always computed and only the write can fail.

The other entry points now call `ignoreFileSizeSignal`, probably so that exceeding a file-size limit shows up as a write error and not as a killed process. The program that drives `gerarMatriz` probably needs the same call. A test should force a write failure and check two things: in replace mode the existing file is byte-for-byte unchanged, and in append mode the file grows by both lines or by nothing. It should also check that the reported message names the path.